The file list does not always show its rows in the order its header claims. When a folder is given on the command line, or a search fills the list, the files can show up in the order they are found on disk, not sorted. From the start the list should be sorted by name, ascending, with the header's sort indicator saying so. Whatever sort the user picks by clicking a header should then hold for every later load or search. Type-ahead and everything else that works by row position depend on this order being predictable.

The model already sorts in two places. `TFileListModel::sort` does a stable sort of row positions, so persistent indexes can follow their rows. `AddEntry` inserts with `std::upper_bound`, but only when `FSortColumn >= 0`. Otherwise it appends. Both use a private `Before` member that compares with `FileListCompareNodes` and flips the result for descending order. So until something sets a sort column, rows land in the order they arrive. That is probably directory order for a start path, and the order of discovery for a search. The header then shows no indicator, or one that does not match the rows.

The fix in the model is to always have a sort, by name ascending from the start, with the header's indicator set to match, and to insert every new row at its sorted place. While I'm there, I want the ordering rule out of the member function. I'll make `FileListSortOrder` (positions under a column and order, stable for equal rows) and `FileListInsertPosition` (upper bound, so a new row goes after its equals) free functions next to `FileListCompareNodes`. `sort` and `AddEntry` will both call them. That lets me test the rule on plain vectors without building a window. It also removes the chance of the two paths drifting apart, which could happen if I kept `Before` and only changed `AddEntry`'s condition. `AddEntry` will pass `FSortColumn` unconditionally, so the model must never hold a negative column anymore. The initial value needs a look to make sure it is 0 and ascending, and that the view's header is told the same.

Edge cases for the pure functions come from ties and direction. On the icon-count column, two rows have 5 icons and the new row also has 5. Ascending, it has to land after the existing 5s. Descending, it must still land after them, because `upper_bound` with the reversed predicate keeps "after equals" in both directions. The folder column has two rows under `/a/` and a new one under `/b/` that ties with `mid.dll`. Equal rows must keep their input order, which the stable sort gives. I'll cover each column at least once, and name both ways, since descending is where a wrong flip shows.

An existing type-ahead test breaks because it assumes insertion order: apple, Shell32, shell.ico at rows 0, 1 and 2. With the list sorted, `Shell32.dll` comes before `shell.ico`, which is what the comparison seems to give for these names. Rather than hard-code new numbers, I'll look up the expected row by name from the model. That needs small helpers to find a row by file name and to list the names in row order. I'll add them or reuse them if the test file already has them.

The window-level test should copy one fixture icon under several names in a shuffled order into a temporary folder. It should set that folder as the start path, show the window, and wait until all rows arrive. Then it checks that the names are in sorted order and that the header shows an indicator on section 0, ascending. Next it clicks header 0 through `FileListHeaderClick` to get descending order, runs a search over the same folder with mask `*.ico`, and checks that the results come in reverse name order with the indicator unchanged. That pins the point that a new search keeps the user's chosen sort rather than resetting it or ignoring it.

Other call sites of `Before` need checking, since it goes away. The header declarations need `<vector>` and the Qt sort-order type visible. The test file needs `QComboBox`, `QHeaderView` and `<algorithm>` for the mask box, the header and the sort and reverse of the expected names.